When a settings file is read, `<select>` elements lose their attributes. Every select item ends up with an empty attribute set, while `<number>` and `<boolean>` items keep theirs. Select items should carry the attributes written on their opening tag, such as their name, just as the other element kinds do.

In `ReadSettingsFile` the `element` regex has one alternative for self-closing `number`/`boolean` tags, with group 1 for the tag name and group 2 for the attributes. The other alternative is for `<select ...>...</select>`, and its only capture is group 3, the body. Select's attribute text `[^>]*` is matched but never captured. When the select branch matches, group 2 is unmatched, so `SettingsAttributes((*i)[2])` receives an empty sub-match and the item gets no attributes. The choices from the body still come through.

I'll capture select's attributes as their own group, which pushes the body to group 4. I'll then pick group 3 or group 2 depending on whether group 1 matched. I considered folding select into a single shared attribute group, but that would mean restructuring the regex, because the two branches close differently. Keeping the branches separate and choosing the index is the smaller change. Any other code that depends on these group numbers probably needs a look. A test should read a file that mixes all three kinds and check that a select's attributes are present, that its choices still come from each option's `arg-set`, and that number and boolean items are unaffected.